Web pages shown in the app always render in their light scheme, even when the desktop uses a dark one. Pages that support a dark scheme should follow the desktop's light or dark setting, so the app doesn't flash bright pages at dark-mode users.

Right now main sets up the QApplication (version, quit-on-last-window-closed off) and then goes straight on to create the settings store, messages and the rest. Nothing tells the web engine which colour scheme the desktop is using, so pages probably fall back to their default, the light scheme, whatever the desktop uses. The engine reads this preference once, when it starts. That means it has to be handed over before the first profile or web view exists, not later from a window or a palette-change handler. So I put a single call, reportColorSchemeToWebPages, right after the application attributes, and pass it QApplication::palette(). I keep the platform-specific work in a new platform/colorscheme header next to downloads and messages, so main only includes it.

The palette is the simplest signal available at that point. Deciding dark versus light from it probably means comparing window and text lightness. I still need to check how the engine takes the setting, whether through a flag or the environment, and that any flags the user already passed are kept, not overwritten. A change of scheme while the app is running won't reach pages until a restart. A test should pin down that a dark palette yields the dark preference and a light one doesn't.